The video bar currently receives every frame at full size, even when its video area is much smaller. Each frame's full pixel count is converted on the media thread and then scaled down again for painting, which wastes work. Frames that are larger than the shown area in both dimensions should arrive already scaled smoothly to that area. Frames that are not should be left as they are.

Today the bar header says that frames convert on the delivering thread and reach on_updateImage through sigUpdateImage. The sink has no idea how big the bar shows video, so it converts every frame at full size. The sink is gaining setShownSize, which takes an empty size to mean frames come out as they are. The bar now needs to feed that size. The video area is the widget's width by its height minus the 44-pixel bottom strip, which matches the strip drawBackground fills. I keep the last size sent in a shownSize_ member and call the sink only when the size changes. That keeps repeated paints from hitting the sink, which can be reached from any thread.

I call publishShownSize from relayout, which runs on resizes, and from drawBackground, which covers a first paint before any layout. Both paths skip the call when there is no sink yet. A test should resize the bar and check that large frames arrive at the area's size, stay close to Qt's smooth scaling, and that kind 0 mirrors kind 1. The existing ffmpeg comparison test needs the area sized to the frame so those frames still convert unscaled.